The interactive-loop tests queue a Yes/No answer for the "activate services?" prompt but never check which message box actually takes that answer. If some other Yes/No box appears first, it silently takes the answer and the test can still pass. These tests should fail when the answer goes to a box other than the activate question.

Right now ScriptedMessageBoxes::Expect only pushes a MessageAnswer onto a deque, and Answer hands the front one to whatever box asks next. In InteractiveLoopTest, both the empty-Modem1 wizard test and the closing-the-main-sheet cases queue an answer that is meant for the activate prompt. A stray or reordered box would take that answer and nobody would notice. The main-sheet case at least asserts the count of shown boxes afterward. The wizard test only checks the exit code and the console log.

I want Expect to take an optional expected text, empty by default, so existing callers still compile. When the text is set, Answer should EXPECT_EQ it against request.text. Matching the exact text is stricter than matching a substring, and the prompt's wording is fixed, so exact is fine. Here I pass kActivateQuestion at both call sites. That constant probably already exists in the fixture or needs a look. Queued answers with no text keep the old behaviour. When the deque is empty, the unexpected-box failure stays as it is.